The destination-listing sources don't follow the project's formatting style, so diffs and reviews come out noisy. Opening braces sit on the same line as namespace and class declarations. Continuation parameters are aligned under the opening parenthesis, so renaming a function or constructor shifts every following line. Trailing comments are column-aligned. I want this header, and its companions in the destination code and test helpers, brought in line with the project style. The result should be a whitespace-only change with no difference in behaviour or interface.

This header declares `folderTotalMessage`, `fileTotalMessage` and the `DestinationCommands` constructor in `mrb::core`. The namespace and class open with a brace on the same line. Each parameter after the first is padded to sit under the opening parenthesis. A long name like `DestinationCommands` therefore pushes its parameters far to the right. Any rename also forces every continuation line to be reindented, which is exactly the noise I want out of future changes. The style I'm applying puts braces for namespaces and classes on their own line and gives continuation parameters a fixed four-space indent.

I could hand-edit just this header. The sibling sources should match it, though: the implementation file, the adder header and source, and the test fakes. Rerunning the formatter over all of them keeps things consistent. It also means the formatter itself produces some results I wouldn't pick by hand. The definitions of `folderTotalMessage` and `fileTotalMessage` get their parameters packed onto one line after the open parenthesis. Trailing comments in `DeepAddResult` lose their alignment. A brace-initialiser like `Frame {folder}` gains a space. I accept these as the configuration's output rather than fighting them. Structs such as `DeepAddResult` and `DestinationAdder::Command` keep their brace on the same line, which is also the formatter's choice.

Nothing semantic may move. Default arguments must survive intact, including `nullptr` for `activity` and `platform::LocaleFormat::user()` for `locale`. Parameter order, the comments and the forward declaration of `DestinationActivity` must also stay as they are. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that a whitespace-insensitive comparison of the files is empty.